Every link to a pump works out two things on its own: how long to rest after each frame of a sequence, and how to read a reply line. These are upper-casing, checking it is a reply at all, and deciding which setting or kind it belongs to. The copies already differ in shape, and a mistake in one would make one link pace or read a pump differently from the others. The pumps' pause rules and reply handling should live with the program's description, so every link gets the same answer. The setting type's name should also read more plainly.

Today the pacing rule is spread out. The UDP worker sleeps framePauseMs before every frame but the first. After the last query it sleeps again only when pausesAfterLastQuery() is true. The fleet link keeps its own nanosecond clock and per-lane ready time and makes the same decisions separately. Reply lines are likewise upper-cased, checked and passed to classifyReply() separately by each link, probably. The profile already knows whether the program pauses after its last query, so it is the natural owner of the whole rule.

I'll give the profile pauseAfterFrameMs(index, count, isWrite). It returns PumpProtocol::framePauseMs after every frame except the last. After the last frame it returns zero for a write, because the pump restarts on its save frame. For a read it returns zero unless pauseAfterLast is set. I compare index + 1 >= count, so any index at or past the end counts as last and gets no stray pause. A one-frame sequence is handled the same way. I'm choosing a pause after each frame over the worker's current "sleep before frame i > 0". That way a link can record when the pump is next ready and schedule against it, which is how the fleet link's lanes already wait. For reply handling I'll add routeReply(raw, routed). It upper-cases the line, returns false if PumpProtocol::isReply rejects it, and otherwise fills a RoutedReply with the kind, setting index and parsed PumpProtocol::Reply. That makes the header include pumpprotocol.h.

While I'm in the header I'll rename SettingSpec to SettingDescription, along with the member and the constructor parameter. The helper builders and the network table in the implementation need the same rename. The worker and the fleet link then call the shared rule instead of their own sleeps and clocks. The worker reaches it through ProgramBinding, which probably still needs a forwarding function. Anything else that names SettingSpec or repeats reply parsing needs a look too.

Tests should pin down pauseAfterFrameMs in several cases: a middle frame always gets framePauseMs; the last frame of a write gets zero; the last frame of a read gets framePauseMs only in the profile that pauses after its last query; a count of one gives zero for a write. For routeReply they should check that a lower-case reply for a known setting comes back with the right kind and index, that a quiet mnemonic is classified as quiet, that an unknown mnemonic stays Unknown, and that a line too short for a mnemonic returns false.